The terminal demo does not always give the shell back a clean terminal. When the terminal stops reading, for example a paused tmux pane or a stalled SSH link, the way out blocks forever on its final write, and raw mode is never restored. The user's window title is overwritten and never restored. After a resize under tmux, rows of the demo's screen can leak into the normal screen. A frame cut short can leave a synchronized update open. A few fatal signals skip the cleanup altogether. Leaving should always be quick, and it should restore everything the demo changed.

Today the session code writes its enter and leave sequences through writeAll. That function loops on write and, on EAGAIN, polls for POLLOUT with no timeout. It reports only success or failure. The output descriptor is whatever the caller hands in. If that is the shell's blocking stdout, the write itself can hang. If it is non-blocking, poll waits forever. Either way, leaveTerminal never reaches restoreModes when the terminal stops reading, and the user is left with a raw terminal. ENTER_SEQUENCE sets the title with OSC 2 and never saves the old one. LEAVE_SEQUENCE unconditionally ends synchronized output (2026l), leaves the alternate screen without erasing it first, and never restores the title.

I want writeAll to take a timeout and an option to give up as soon as a stop event arrives. It should return a Written enum (ALL, STOPPED, TIMED_OUT, FAILED) and optionally count the bytes sent, so the frame writer knows how far it got. For the wait I will use waitForFdOrEvent from the input thread instead of a plain poll, so that a stop event wakes it. The way out gets LEAVE_TIMEOUT_MS, 250 ms, and calls restoreModes whatever the write returns. Ordinary writes keep an infinite timeout but give up on stop. For the title I will push it with CSI 22;0t on enter and pop it with 23;0t on leave, since terminals without a title stack ignore both. I will erase the alternate screen before leaving it because of the tmux resize leak.

Blocking can be avoided without upsetting the shell in two ways. Setting O_NONBLOCK on stdout is the obvious option, but that flag lives on the open file description, which the shell shares. So openOutput first reopens ttyname(fd) with O_NONBLOCK. It keeps that descriptor only if sameTerminal confirms it is the same device. Otherwise, for example when the terminal belongs to another user, it falls back to stdout. In that case it records the original flags in sharedOutputFlags, enterTerminal makes the descriptor non-blocking, and restoreModes, the crash handler included, puts the flags back. sameTerminal moves out of the anonymous namespace because the console host needs it for the capability query. It also has to accept /dev/tty, whose rdev differs, by checking that both descriptors have a session through tcgetsid.

The end-of-update mark should be sent only when it is needed. The frame writer will call synchronizedUpdateOpen to report a frame cut short. Then leaveTerminal, and the crash handler with its own separate write, send LEAVE_UPDATE (CAN, then 2026l) first. This way terminals that never asked for sync marks do not get them. leaveTerminal builds a single buffer so that everything goes out in one timed write.

For edge cases, a SIGCONT that arrives without a stop we caused means enterTerminal runs while entered is still set. It should then resend only the modes, not push the title a second time. CRASH_SIGNALS gains SIGSYS and SIGTRAP. The console host's capability query and frame writer have to move to the new writeAll signature, and openConsole has to call openOutput.

Tests with the real binary in a pty should check that the title, cursor, autowrap and cooked mode come back after every fatal signal, a hang-up, and a terminal that stops reading. They should also check that exit happens promptly in that last case, and that no sync marks reach a terminal that did not report support for them.